The mail-list generation rules live inside the dialog's generate step, so they cannot be tested. Today these rules decide which class files get written, merge list names that differ only in letter case, reject class names that cannot be file names, and produce the notes shown to the administrator. Checking any of them means driving the widget, real files and prompts. I want the same lists, paths, addresses and messages as now, but worked out from the source files' contents alone. That way the rules can be tested directly and the dialog only reads, writes and reports.

At present Mails::generate does everything in one place. It opens the converted Orvo file through FieldReader, reads three-field records and skips fully blank ones. It checks each class name plus "mail.txt" with WindowsNames::isFileName, and counts refused classes in the order they are first seen. It adds pupil addresses built from WindowsNames::pupilLogin. Then it reads utilisateurs.txt and profsliste.txt one login per field into eleves.txt and profs.txt. A local Lists class groups addresses per file, keyed by the lowercased name, and keeps the path as folder + "/" + name. The notes cover a missing pupil file, an empty pupil path, a missing program file and refused classes. They are collected alongside the lists and appended to the final message.

None of that can be exercised without the widget, the Services object, path resolution and the disk. That is why I want to move it out. The dialog should keep only what really needs the environment: resolving paths, reading the three sources, emptying the folder, appending lines and prompting.

I am choosing to pass raw bytes into a pure builder instead of host paths. If the builder took paths it would still touch the file system, and tests would need temporary files. I also considered injecting a reader interface into the dialog, but that keeps the rules bound to the dialog's lifetime. So the dialog fills a small sources structure: the folder, the pupil path as typed, and an optional byte array for each source, empty when the file cannot be read. It then calls a static build that returns the files and the notes. The source file names and the mail domain move with the rules. Mails::kMailDomain stays as an alias so existing users of it keep compiling. Mails::address goes away, so any other caller of it needs a look. FieldReader probably needs a way to parse from bytes rather than only opening a path, and I still need to check that.

One subtle point is that the pupil note depends on two facts: whether the path is blank and whether the file could be read. I only attempt the read when the trimmed path is non-empty, and I still pass the path text. The builder can then tell "no file indicated" apart from "file not found" and name the path in the second message. The old code opened the reader even for a blank path, but it already gave the blank-path case priority through its condition, so the visible outcome should be the same. The account and teacher notes must still name the source, the list and the descriptive label.

The edge cases must survive the move unchanged. Records with all three fields empty are not pupils. A refused class is reported once, with its count, in first-seen order. Class names that differ only in case share one file, and the path keeps the first spelling seen. Empty logins are dropped. The order of files follows first appearance, and appendLines walks them in that order. The final message branches on failures, then on an empty file list, then appends notes. That logic only changes to read the builder's fields.

Tests should fix the exact note texts for each case: empty pupil path, unreadable pupil file, missing account list, missing teacher list and refused classes with their counts. They should also fix case-insensitive merging and which spelling the path keeps, and check that blank records and empty logins are skipped. Finally, the address format and the folder + "/" + name path should be pinned for every list.